The main window has no working way to manage the program's file associations. The related controls and the program's request to register or unregister associations go unhandled. Users want the app to offer and carry out file association management from the main window, so that supported files open in the program.

The MainWindow constructor builds the window's behaviour from small controllers that share the window context: QueueController, ToolsController, TrayController and others. Nothing in that set deals with file associations, so any association control or any association request made when the program starts has no owner. The clean fix is another controller in the same style. It would take the context and whatever programAssociationRequest() returns, and be created next to the tray controller. I would rather do that than wire signals in MainWindow by hand, because it matches how the queue and tools logic are split out. It also keeps MainWindow thin. Like QueueController, the result of new goes unstored, so it probably relies on parenting through the context for its lifetime. I still need to check that.

Other work has to land with this. There is a new AssociationController header and source, build registration for both, and probably the control names in ControlNames that the controller looks up. I also need to confirm what programAssociationRequest() returns, including the case where the program is not asked to do anything about associations. A test should cover three cases. With no pending request, building the window changes nothing. With a request present, the controller handles it once at startup. The association controls trigger the matching register and unregister actions.